The progress interval API is confusing. TCustomFFmpeg takes the interval in microseconds, while TCustomEncoder's similarly named setter takes milliseconds, and both are called SetProgressInterval. That makes unit mix-ups easy. The unit should be obvious from the task-level name, and the tests and callers should use it consistently.

Right now TCustomFFmpeg::SetProgressInterval stores its argument directly into progressIntervalUs, so the unit is microseconds. TCustomEncoder::SetProgressInterval clamps an int in milliseconds to at least kMinProgressIntervalMs and stores it in FProgressInterval. StartNextTask multiplies that value by 1000 before passing it to the task. With the same name and silent units, calling with 100 instead of 100000 would probably go unnoticed. I'm renaming the task-level accessors to SetProgressIntervalUs and ProgressIntervalUs and keeping int64_t. On the encoder I'm keeping the public name SetProgressInterval, since its comment already documents milliseconds and users call it. Only the parameter becomes ms and the field becomes FProgressIntervalMs.

Behaviour stays the same: the clamp and the *1000 conversion are unchanged. Every caller of the old task-level names has to follow the rename. That includes StartNextTask and these core tests, which pass 100000 (100 ms) and collect progress reports. Other callers probably exist and still need a search. The existing tests already check that progress reports arrive, so they cover the rename.